The music and sound volumes a player sets do not survive a restart. The client neither applies the saved volumes at start-up nor writes the current ones back at exit. Players have to set them again every session. Volumes should persist like the other options.

The audio hook interface in this header carries on/off switches through SetActivated and Activated, and Activated returns an empty optional when no audio object exists. It has no way to pass a volume in or read one out. ClientApp therefore cannot push ConfigMQ's music and sound volumes into the audio at start-up. At close it cannot read them back before ConfigMQ is written. I am adding a matching pair of virtual hooks that follows the same pattern. The setter takes two optional ints, so that a missing or damaged volume in the file leaves the audio's own value alone instead of forcing a default. The getter returns an optional volumes struct holding music and sounds in 0..100, and it is empty when audio is not initialized. In that case the stored config values stay as they were.

The base implementations are no-ops, so other hook implementations still compile. AudioStartupHooks overrides both, and the test's RecordingAudio records what it is given. Tests should check three things. Volumes read at close come back through SetVolumes at the next start. Missing files call SetVolumes with nothing set. Out-of-range or non-numeric values are dropped.